Real PGN files from public Xiangqi databases and programs fail to import. Two things trip the reader. The first is a move written as "1. ... h7e7", where "..." marks a move that is not repeated, as when Black moves first. The second is the footer some programs put under a game: a line of "=====", a Chinese site greeting, and a web address. These files should import cleanly, with the moves played and the trailing text ignored. We also want a collection of real games from public sources checked routinely, so that each game reads and round-trips in both notations.

At present the scanner in the reader splits a collection into raw games. It starts a new game when it meets a tag after moves, or any word after a result has ended the previous game. Every word that is not a tag is treated as a move token. So "..." after a move number becomes a move that cannot be played, and the game fails. After "*" or another result, a line like "=====" or a greeting in Chinese is taken as the first move of a new game. That new game then fails, or the whole read is refused.

I plan to handle both at the point where games are split, before any move parsing. I'll add a helper, IsDecoration, that recognises words made only of dots and rule characters ('.', '=', '-', '_', '~'). Those words are skipped wherever they occur. That covers the ellipsis placeholder and the separator lines. For the footer text, the rule is that once a game has ended, only a tag or a word starting with a digit can begin another one. Any other word is skipped. This is narrower than trying to recognise particular site banners or URLs. I could have filtered those by content, but that would be a losing game against whatever each program writes. A move number is what honestly begins movetext, so I key on that. One edge to keep in mind is a collection whose second game has no tags and no move number. It would now be lost, but I think that is rare and acceptable. A single "-" or "--" also counts as decoration. If some program writes a null move that way, it would be dropped, so that deserves a look.

Skipping a decoration word happens before the new-game check. Because of that, a trailing "=====" never opens an empty extra game. I should also check that the result tokens themselves ("1-0", "0-1", "1/2-1/2") contain digits and are not caught by IsDecoration. Their first characters are digits, so find_first_not_of will not return npos, and they are fine.

For tests, I'll add a case to the existing table of site and program inputs. It has a FEN with Black to move, "1. ... h7e7 2. h0g2 *", and then the separator, greeting and URL lines. It must read successfully and reach the expected final FEN. Beyond that, I'll add a corpus test that walks a directory of real .pgn files. The directory is given at build time through XQ_PGN_CORPUS, which the build files need to define, and each file's source is recorded in a SOURCES file. Every file must read with no per-game error. Every game is written in both ICCS and Chinese notation and read back, and the test compares moves with SameMove along with finalFen. The test requires at least 100 games, so an empty or misplaced directory can't pass silently. It also checks that the board position snapshot is unchanged afterwards, since reading must not disturb the current game.